Drawing the piano roll goes wrong when a note starts or ends far outside the visible plot, for example when zoomed in on a long note or a very long song. Cairo cannot handle coordinates far beyond the picture, so such notes draw incorrectly. They should draw correctly no matter how far they stretch.

In DrawNotes each note's rectangle runs from layout.X(note.start) to layout.X(note.end), widened to at least kMinNoteWidth. After the pitch filter only the note's pitch range is checked, so a note that spans or lies well outside the plot horizontally still hands cairo its full x extent. When zoomed in, or with a huge tick value, that x can be enormous. Cairo's coordinates do not reach far beyond the picture, so the rectangle may be drawn wrongly or not at all. Clipping on the cairo side will not help, because the trouble is the size of the numbers given to it.

I will cut left to no less than PlotLeft() - 2 and right to no more than PlotRight() + 2. The small margin keeps any rounded edge or outline of the rectangle off the visible plot. The width is right minus left, still floored at kMinNoteWidth. A note that lies wholly off one side can get a negative span, and the floor then gives it a small rectangle: just outside the plot on the left, but still at its own far-off x on the right, since left is not capped there. I need to check that such notes are skipped earlier or are hidden by the plot clip. A test should draw a note whose start and end lie far outside the plot and check that the visible part is filled.